Two things go wrong when a sheet is exported to Word. In vertical writing, every line gets the same small least spacing, so a line with a large letter, such as a 14 pt ruby base or a 12 pt in-text answer, is not given its real height, and the room the paper sets between lines is lost. Answer fields that the paper lays out side by side come out stacked one under another. The Word document should keep both: each vertical line as tall as its largest letter plus the paper's room between lines, and side-by-side fields kept next to each other without visible lines.

Today the writer gives vertical lines the same paragraph format as horizontal ones. When the document's least spacing applies, a line's paragraph gets LineSpacingRule 3 (at least) and a LineSpacing of 0.5f, as the old table test expects after the table. In the labelled-underline case, a vertical part gets no line spacing at all. Either way, the line's height in Word ignores its largest letter and the room between lines the root asks for through m_lineSpacing. For the blocks, the writer goes through them one by one and writes each part as paragraphs. Two answer fields that the layout puts on one row therefore end up one under the other.

For the spacing, I want to set each vertical line to "at least" its largest letter's height plus the paper's room between lines. The root's m_lineSpacing gives half that room, so the room is twice m_lineSpacing, capped at one point (35 in 1/100 mm). A larger room would keep letters apart no better, and LibreOffice already takes more room than the print for formulas and rubies, so pages would spill over their sheets. The largest letter has to be found per line, from the line's start up to and including its line break. It must look at characters, question-number labels and points labels, go into answers and underlined runs, and for a ruby take only the base, since the reading sits to the side. Horizontal lines keep the current behaviour: 0.5f when narrow, and no format when the spacing is the default 2 pt.

For side-by-side parts, I use a Word table with one row (transposed in vertical writing: two rows, one column). Its cells have no margins and every border has line style none, so the table stays invisible but still flows in the body with the page breaks. The table writer already has the code to add a table, zero its margins, fix column widths and leave the table. I am pulling those pieces into shared helpers instead of copying them. Row depth comes from the first field's first layout box. Each field's width comes from its m_areaWidth. AutoFitBehavior 0 keeps the widths fixed, and vertical cells get Orientation 1.

There are edge cases. A field that does not fit next to the others must stay a normal part, not a one-cell table. The page-start mark has to come before the table. A field's closing line break must end its cell and type no paragraph, or each cell gains an empty line. After the last cell, the selection leaves with MoveRight so the next field is typed outside. The server side needs Borders and item LineStyle, and a table right after another must stay apart from it.

The old table test asserted a fixed 0.5f after the table. It now needs the vertical value, 371 plus twice the spacing. The labelled-underline test gains the room lines in vertical. The test file needs cstring for strlen when it pulls the spacing value out of each transcript line.

The new tests should pin down the following. Three lines of 10.5, 14 and 12 pt letters, checked with no room, with the dialog's 0.5 pt, and with 4 pt capped at a point. The two horizontal cases. Every rule put being 3. For the table, on A4 with 20 mm margins and three 80 mm fields after a page break: exactly one Tables.Add, the exact setup sequence, each cell's paragraph format and alignment, one paragraph mark per two-line cell, and the MoveRight out before the third field.